A re-scan with an earlier graph file matches unchanged files against their stored nodes only after the whole file has been read. On a large graph file the workers therefore work out keywords and summaries for files whose stored nodes are about to arrive, which wastes most of the benefit of re-scanning. Nodes should reach the workers as the graph file is read, so unchanged files get matched early. The resulting graph must still be exactly the one a full read of the file gives, even when the end of the file takes a reuse back.

Today a re-scan gets its previous nodes through a future of the whole PreviousNodes set. PriorFeed::poll hands that set to the workers only once it is complete. Any file a worker begins before then is matched at the scan's end. With a large graph file, the workers finish most files before the reader is done, so the stored summaries rarely spare any work.

I want a second form of PriorFeed that owns a reader thread over the graph file and publishes each file node as the reader meets it. Because the graph file lists files in walk order, a worker can find its node already published, or wait briefly for it. It waits only while the reader is not yet a little past its file's place. The simpler alternative is to keep the future and just make the reader faster. That does not help, because the cost is the full read itself, not the matching.

The risk is that a node used early is later contradicted. Another node with the same id can come later in the file, either with a different summary or with a hash that no longer matches. The file can break after its first nodes. An element that is not a map can make the whole list unusable. A second "nodes" member can replace the first. The whole-file reading must win in every one of these cases. So each match has to record which stored node decided it, by its offset, which is why PreviousNodes gains offset(). That record is needed so the scan's end can see whether a decision went stale and redo it. If the file proves unusable, the tree is scanned as if there were no previous graph. The feed's fd has to become shared, because workers read nodes back while the reader still holds the file. The destructor has to cancel and join the reader, so that a failed scan does not wait on a huge file.

A subtle case is a graph file that begins with many nodes of deleted files. A worker must not wait for its node indefinitely while the reader churns through entries nobody asks for. The "little past" bound has to count in a way that still lets the reader reach the real files first. Per-worker waiting must stay bounded, and the result must fall back to end-of-scan matching.

I also expose rescan(root, graph_file) as the entry point. The existing test that compares a graph read alongside the scan gains a rescan call for both worker counts.

The new test pins the equivalence down directly. It builds a three-file tree, gives every stored node a "stored <id>" summary, and writes a few MB of padding after the first nodes. That padding makes the workers meet those nodes long before the reader reaches the end. For each case, the graph from rescan must equal scan with a future of previous_file_nodes over the same file. The case list also fixes which files keep their stored summary:
- all three when the file is whole,
- b.md and c.py when a later a.md wins, with "later" as its summary,
- a.md and c.py when a later b.md carries another hash,
- none for a broken file or a trailing non-map,
- only c.py for a repeated nodes member,
- all three when a hundred deleted-file nodes come first.

It runs with QUORVEL_WORKERS set to 1 and to 3, since the ordering between workers and the reader is what varies.